Reflected members declared as TMap cannot be described today. The host reflection layer only produces properties for scalars, strings, names, text, enums, structures, object pointers and TArrays of those. A map member therefore has no property at all, so garbage collection never sees object pointers stored in a map, undo transactions do not record the map, and text export skips it. We want TMap members of the supported kinds reflected as real properties, the same way arrays already are. Objects referenced only through a map must stay alive, and maps must take part in copying, comparison and export. Separately, any references a class declares through its own static AddReferencedObjects must be honoured without each class wiring that up by hand.

Right now MakeProperty picks a property kind from the C++ member type through TTypeTraits. TTypeTraits has specialisations for TArray, TObjectPtr, TWeakObjectPtr, TSoftObjectPtr and TSubclassOf, each exposing bArray, bObjectPtr, bWeak, bSoft and bSubclassOf. The array branch builds an FArrayProperty from a small table of type-erased operations and an inner property made recursively with MakeProperty. Nothing recognises TMap, so a map member can't be given a property of its own. Anything the property system drives therefore misses it: following pointers for GC, recording for transactions, export.

The natural fit is to mirror the array design. I add a bMap flag to every TTypeTraits specialisation, including the primary template, so the constexpr dispatch can test it uniformly. I also add a TMap specialisation that exposes Key and Value, plus a THasEquality specialisation that is true only when both key and value are comparable. In MakeProperty, a new branch builds an FMapProperty with a key property and a value property, each made recursively at offset 0, and an FHostMapOps table. I considered treating a map as an array of pairs and reusing FArrayProperty. A TMap's storage isn't a contiguous array of a single registered element type, though, and the pair type isn't registered, so separate key and value properties are cleaner. Separate properties also let export print each pair as key and value. For the operations I only need Num, ForEachPair (key and value addresses in iteration order), and RemoveIf. RemoveIf is there so a collector can drop pairs whose key or value has gone invalid. It uses the map's CreateIterator and RemoveCurrent, which removes the current pair while iterating. Lambdas without captures convert to the plain function pointers the ops struct stores.

Naming needs care. The value property takes the map's name, the same way the array inner does, and the key property gets a "_Key" suffix so the two can be told apart in diagnostics. FMapProperty owns both and deletes them in its destructor.

The second gap is class-level references. Classes such as AActor have a static AddReferencedObjects that reports objects held outside properties; for AActor that means its components. Class registration builds a THostClassBuilder from FHostReflection::CreateClass and hands it back. I want to keep the builder in a local, set ClassAddReferencedObjects on the created class to &T::AddReferencedObjects, and then return it. Because every UObject type inherits a static AddReferencedObjects, this resolves to the nearest declaration and a class picks it up without opting in. I still need to check that UObject's base version exists and has the matching signature, because otherwise this won't compile for plain classes. The header comment should also say that GC follows pointers inside arrays, maps and structures, and that transactions record every property without CPF_NonTransactional.

Edge cases include maps whose value is an object pointer or a structure containing pointers, maps whose key is an object pointer, and empty maps, where export should produce "()". Comparison should only be offered when THasEquality holds for both sides; a map of non-comparable values must not break the build. Keys that are enums or structures must already be registered, the same as for arrays.

Tests should cover several things. An object reachable only through a TMap value, and another only through a key, both survive collection. A map member shows up with CPP type "TMap<K, V>" and exports as "((k,v),(k,v))". Undoing a transaction restores the map's contents. And an actor's components stay alive through AddReferencedObjects after the class is registered.